The command-line tool carries several private copies of the same helpers: a dialogue that writes messages to standard error, a guard that installs a dialogue for a scope, and a silent main view that only keeps the caption. These copies sit in the acquire, send and detect commands and can drift apart. Each of these helpers should be defined once and shared, with the commands behaving exactly as they do now.

In this file, cliAcquire builds a TDialogueFlux on err and installs it with TDialogueTemporaire. It then gives TNoyauPrincipal a TVuePrincipaleMuette. All three are defined in the anonymous namespace. The send command has identical TDialogueFlux and TDialogueTemporaire definitions. The detect command has a TVueConsole that matches TVuePrincipaleMuette member for member. Keeping three copies of the same code invites divergence. I move the two dialogue helpers into the header that declares IDialogue, setDialogue and dialogueConsole, since they depend only on those. That header then needs QTextStream. The mute view goes next to IVuePrincipale as TVueMuette, and its comment notes that tests can use it too.

Here the local definitions go and cliAcquire uses the shared names. The restore rule stays the same: if the previous answerer was dialogueConsole, the guard restores nullptr. Now that the guard lives in a shared header, I delete its copy constructor and copy assignment. A copied guard would restore the answerer twice. A test should check that the guard puts back a custom answerer on leaving. It should also check that TVueMuette keeps the last title.